Once the shared QNetworkAccessManager decides the network is gone, every later request from the HTTP layer fails at once. This happens even after connectivity returns, so lobby queries such as the class course list stay dead until the app restarts. Requests should go out normally whenever they are sent, whatever the manager last concluded. A test should cover this so it does not regress.

HttpBase::sendGetRequest and sendPostRequest call get() or post() on m_pNetworkManager directly, attach a key built from the URL and the current seconds, and hand the reply on. The manager keeps a networkAccessible state. The API is deprecated in Qt 5.15 but still honoured. Once that state is NotAccessible, replies fail immediately instead of reaching the server. Nothing in our code ever resets it, so one bad moment poisons the manager for the rest of the session. Recreating the manager on failure is also possible, but other code probably holds the pointer and connects to its signals. I'd rather check the state before each send and force it back to Accessible. I'll put this in a small helper called from both send paths and declared in the header. The calls need QT_WARNING_DISABLE_DEPRECATED around them to build cleanly.

The test sets the manager to NotAccessible, also under the warning suppression. It spies on finished, calls getClassCourseAll, waits for one reply, and checks three things: the reply has NoError, the manager reports Accessible again, and the role/list endpoint was really hit on the test server. The last check proves the request reached the server rather than being failed locally.